Building the ageing table for debtors or creditors is slower than it should be on large ledgers. Each item's date is checked against the age limits one after another to find its age bucket, and against up to eleven month starts to find its month. Most items are old enough to fall through nearly every check. The wanted outcome is fewer date comparisons per item, with exactly the same bucket and month for every item. That includes age limits typed out of order or repeated, credits that still go in the first bucket and month, and dates that fall exactly on a boundary.

In InsertAgeingItems the bucket and month columns are built as flat CASE chains. The bucket starts with the credit test (:nSign*v<0 then 1), then tries u>=:dAge1 through u>=:dAge5 in order, else 6. The month column does the same with :dMonth1 through :dMonth11, else 12. An item that is older than every bound therefore costs five comparisons for the bucket and eleven for the month. The nearby comment says the offset keeps b and m from being recomputed per column, so the cost left is this per-item chain itself.

My plan is a helper that takes the column name, the list of bound dates, the fallback value, a parameter prefix and the params map. It returns a nested CASE that answers the same question: the one-based index of the first bound, in the given order, that the column reaches. The nesting halves the candidate dates at each level. The cost is then about log2 of the number of distinct dates instead of one comparison per bound. The credit test stays outside as an outer case when :nSign*v<0 then 1 else … end, so credits behave as before.

Another way would be to sort the limits and keep a linear chain, but that still costs one comparison per bound. It would also change the meaning when the user enters the age limits out of order. The old chain picks the first limit in the user's order that u reaches, not the nearest one, and I need to keep that. To do it I sort and de-duplicate the dates. For each distinct date d, I work out the answer that holds for any u at or above d and below the next date: the first n whose Bounds[n] <= d. Below the lowest date the answer is Otherwise. A date whose answer equals the previous answer is dropped, because a split there would change nothing. The tree is then built over the remaining steps. answers[k] holds from steps[k-1] up to steps[k], and the split at mid tests Column>=names[mid-1].

Some edge cases need care. If no step survives, answers has a single entry and the result is just the Otherwise number, with no parameters added. Duplicate limits collapse into one date. A date equal to a bound counts as reaching it, because the test stays >=. The month dates are already strictly descending, so every one survives and all eleven get named.

The parameter names change, though. They are now the prefix plus the step number, numbered after sorting and dropping, so :dAge1 no longer means the first limit. I still need to check whether anything else in the query, or elsewhere, binds or reads :dAge%1 or :dMonth%1 by position. I also need to confirm that passing a QDate through QVariantMap binds the same way as before. Since the method is unchanged, it probably does. The new includes, algorithm and functional, are for std::sort, std::unique and the recursive std::function.

A test should compare the new expression against the old linear semantics over many dates. It should cover dates on each boundary, one day either side, below all bounds and above all bounds. It should use sorted limits, unsorted limits (for example a later limit that is shorter than an earlier one, which makes that later bucket unreachable), and repeated limits. It should check that credits still land in bucket 1 and month 1, and that an ending date near a year boundary still gives the right month numbers.